The pulse manager window pairs the instrument's pulse replies with whatever request is waiting under the same pulse name. That goes wrong whenever a reply arrives late or out of order. A stale copy of a pulse can overwrite a newer state. A lost answer to a save or delete leaves the program guessing at what the instrument holds. Every pulse command should be tracked as its own request, and each answer should apply only to the request it belongs to. When the outcome of a change is unknown, the user should see that, and that pulse should not be saved again until its state is re-established.

Today `ManagePulsesWindow` hands `PulseLibrary` a plain sender lambda that goes through `send_library_command`. Only the name list is routed through `session_->request(RequestKind::PulseList, ...)`, by comparing the message with `pulse_sync::list_command()`. Every get, save and delete goes out through `send` with no request id. Replies come back through `handle_pulse_response`, which passes the payload straight to `library_->handle_reply`. The library matches them by name and times fetches with its own `QTimer`. Nothing ties an answer to the command that caused it. So a late answer to an earlier get can land on a later one for the same name, and a save whose answer never comes has no clear end.

The session already tracks requests: it hands out ids, reports answers with a late flag, reports time-outs and reports requests that ended otherwise. I want the library to use that instead of its own bookkeeping. The library's callback becomes a requester that takes a `RequestKind` and returns an id. The window implements this in a new `request` method that calls `session_->request` with per-kind timeouts. The list keeps `kListTimeoutMs` and `kListKeepMs`. A get uses `PulseLibrary::kGetTimeoutMs`. Saves and deletes use the session defaults, so they wait longer than a get. The list id still goes into `list_request_`, so `watch_list_request` keeps working. If `session_->request` throws, I return 0 and treat that as not sent, so the library sees a command that simply didn't go out.

On the way back, `handle_pulse_response` should stop calling the library directly. It wraps the payload in an object under "pulse" and calls `session_->deliver`, so the session is the one place where answers are matched to requests. A new `connect_session` subscribes to `answered`, `timed_out`, `request_ended` and `unasked_answer`. It filters by `is_pulse_kind` so list, get, save and delete reach the library and other kinds do not. It unwraps the "pulse" member before forwarding to `on_answered`, `on_timed_out`, `on_request_ended` or `on_unasked`. `pulse_member` returns an empty message if the answer isn't an object or lacks that member, so the library never dereferences a missing field. I call `connect_session` after `connect_library` in the constructor, before `watch_list_request`.

I considered the alternative the code suggests: keep the message-comparison dispatch in `send_library_command` and extend it to each kind. I rejected it because it still can't say which reply belongs to which send. It would also duplicate the timing the session already does.

The harder case is a lost answer to a save or delete, where the instrument's state for that pulse is unknown. The library will expose `state_unknown(name)`, and the window has to reflect it. `update_buttons` disables Save for a record in that state and sets a tooltip explaining why. `update_list_item_text` puts the same text from `state_unknown_text` on the list item, and clears the item's tooltip otherwise. Save All and the other buttons I leave alone in the window; what the library does for unknown pulses in bulk saves is its own concern and probably needs checking there.

Tests should drive the library with a request ledger that mirrors the session's rules. They should pin down that a late get answer never overwrites a newer state, and that a timed-out get moves on to the next missing fetch. They should check that a lost save answer marks the pulse unknown until a fresh list settles it, while other pulses continue. They should also check that an unasked pulse message still reaches the library, and that names with surrounding spaces are no longer trimmed.